When a page was stored under fewer rows or columns than the screen now shows, the appointments form thinks someone typed on it even when nobody did. Reading it back then triggers needless saves or merge prompts. A page should count as changed only when a cell's text actually differs. Conflicts reported after a lost store should also name the time a row was typed at.

Today typedSinceRead compares pageOnScreen().data with row_.data as whole strings. A past page stored under a smaller layout has fewer cells in its text than the grid produces. The screen text then carries extra empty cells, the strings differ, and the page counts as typed on. I will compare cell by cell with celltext::sameCells instead, where a cell one side lacks counts as empty. This is better than padding the stored text to the screen's shape, because the stored shape stays as it is. The memo and clinic comparisons stay as they are. A test should check that texts differing only by trailing empty rows or columns count as the same, and that any real cell difference does not.

Separately, buildGrid now records the source layout in ShownLayout. It is declared in the header and set right after LastRow is taken from the built time rows. The lost-store merge elsewhere reads it to know the times of the rows the page was typed under, instead of reading the grid's row headers.